The fatal-line tests cover the two faults that cannot be caused from outside twice. One test checks that a short write in sendcmd exits with 10 and a one-line ERROR message, and that main with a null first argument exits with 7. A second test runs both paths again only to read the line number, using a loose parse that never checks the message, exit code or routine name. Fold these together so each path runs once, with its full ERROR line, exit code and line number all checked in the source-order test.

Right now the file runs the two "cannot be caused from outside" fatal paths in two places. FatalLines.ShortWriteAndNullArgument forks a child with inchild, writes to /dev/full through sendcmd, and regex-matches the output against the full "[UPD] ERROR updater/updater.cpp:N sendcmd exit code: 10" form and status 10. It then does the same for updater_main(2, argv) with a null argv[1], expecting main and 7. NumbersRiseInSourceOrder runs the same two bodies again, but only hands the text to lineof. That helper does atoi on whatever follows the first ':'. It ignores the exit status and the routine name, and if the text is empty or malformed it quietly returns some number instead of failing.

So the source-order test depends on a parse that cannot fail, and the real assertions live in a second test that repeats the forks. I want a single helper that runs the body in a child, asserts the status equals the expected code, matches the whole output against the frame built from the routine name and code, captures the line digits, and returns them. That makes the separate test redundant, so I delete it. I move its meaning into the comment above NumbersRiseInSourceOrder: a short write, and a null first argument with an argument count of 2, cannot be caused from outside.

I prefer this to keeping lineof and simply leaving the old test in place. The numbers vector would still be fed by an unchecked parse, and each path would still be forked twice. I also don't reuse the e2e lambda, because these two paths need a direct body rather than a change applied to the Rig.

For edge cases: if the regex does not match, the smatch stays empty. The helper then reports the failure through EXPECT_TRUE, streaming the text, and returns 0 instead of reading m[1]. A 0 in the vector should also break the rising-order check, so a bad frame shows up twice without crashing. The routine name goes in unescaped, which is fine for "sendcmd" and "main". The EXPECT_EQ on status streams the routine name so a failure says which path went wrong. No other file needs to change, as far as I can tell. The test should pin down the exact one-line ERROR frame, the exit codes 10 and 7, and that the captured numbers rise in source order.